Error numbers are thrown inconsistently across the code. The XML reader uses its own BadXmlError constant and a bare 91. Other places use bare 75 and 57, or file-local constants such as PrinterFailure and FileAccessError. Every RuntimeError should take its code from the project's shared Err set, as the file-not-found case already does. Then each code is defined once and callers can compare codes reliably.

Right now the XML document code throws RuntimeError with BadXmlError, a constant declared in the header (value 3147), both for parse failures and for an empty document. ChildText throws the bare number 91 when the requested element is missing. Other files do similar things: 75 appears bare, or behind a local FileAccessError, in the print queue, the file writer and DestroyFile. The print queue reader uses 57 bare, and the printer has its own PrinterFailure of 482. Meanwhile ReadQueueLines already throws Err::FileNotFound, so a shared enum exists and I can route everything through it. I don't want to keep each constant and alias it, because that leaves several definitions of one code.

In this file I replace BadXmlError with Err::BadXml and 91 with Err::ObjectNotSet. I then delete the BadXmlError declaration and its comment from the header. Elsewhere, 75 becomes Err::PathFileAccess, 57 becomes Err::DeviceIO, and the printer failures become Err::PrinterError, with the local constants dropped. The enum probably needs those members added, and each must keep the old numeric value so callers comparing numbers see no change. A test should check that a malformed or empty document, and a missing child element, throw with the same numbers as before.